The test for the argument-list formatting functions carries four near-identical variadic wrappers, one for each of vswprintf, the counted vswprintf, _vsnwprintf and wvsprintfW. Each repeats the same va_start, call, va_end boilerplate, and the only thing that changes is which function gets called. That makes the test longer than it needs to be. Every new argument-list entry point would need yet another copy. The duplication should go, so that the test names the function under test at the call site. The assertions and expected results must stay exactly as they are.

Right now the test defines CallVswprintf, CallVswprintfCounted, CallVsnwprintf and CallWvsprintf. Each opens a va_list on its trailing arguments, forwards it to one fixed function and closes it. They fall into two shapes. One takes a buffer and a format. The other takes a buffer, a count and a format. The bodies are otherwise character for character the same. Alongside this, the library's variadic entry points are switching to a small guard that calls va_end on exit, so this is a good moment to tidy up the test's own forwarding.

I want one wrapper per signature shape, with the target passed as a non-type template parameter: a function pointer of type int(*)(char16_t*, const char16_t*, va_list) for the uncounted shape and the same with a size_t count for the counted one. The assertions then read as ViaList<vswprintf> or ViaCountedList<_vsnwprintf>, so the function being tested is visible where it is checked. Passing a runtime function pointer as an ordinary argument would also work. But that argument would sit in front of the variadic tail and blur the resemblance to the real call. The template keeps the call identical to the real one apart from the template argument.

The hard part is overload resolution. vswprintf has two overloads, one uncounted and one counted, and the template parameter's exact pointer type has to select the right one for each wrapper. wvsprintfW is declared extern "C" WINAPI with LPWSTR and LPCWSTR. Its pointer must convert to the plain parameter type, so WINAPI has to impose no calling convention on this target and LPWSTR has to be char16_t*. The current wrapper already passes char16_t* to it, so this probably holds, but I will confirm the test still compiles for the device build. I don't plan to use the guard struct here. Explicit va_start and va_end are fine in a function this small with no early return.

The assertions stay exactly as they are. The uncounted form returns 3 and writes "4-x". The counted vswprintf with count 3 returns -1 and leaves "4-". _vsnwprintf with count 2 returns -1. wvsprintfW returns 3 and produces "f|9", because it does not support %f.